A POST whose keep-alive connection the server closes after reading the whole request can be sent a second time on a new connection. For a payment, that can mean two transfers. Such a request should reach the server at most once and fail with NSURLErrorDomain -1005, while consecutive requests still share one connection.

Two more gaps need closing. Plain http should only go to loopback hosts unless KOVA_ALLOWS_ARBITRARY_LOADS opts in; otherwise the request fails with -1022. Replies larger than a configured maximumReplyBytes should fail with -1103 without being read in full.

Today, when the session runs a request, the body probably goes to QNetworkAccessManager as a plain, rewindable buffer. Qt's HTTP stack uses that freedom. If a reused keep-alive connection closes before the reply arrives, Qt rewinds the body and sends the request again on a new connection, even when the server has already read and acted on it. codeFor maps RemoteHostClosedError to URLErrorNetworkConnectionLost. ContentReSendError, which Qt reports when it cannot resend, falls through to the default case. So today a retry is silent, and a refused retry would surface as an unknown error.

One fix would be to turn off keep-alive by sending Connection: close, but that costs a handshake per request. The better route is to hand Qt a body it can read only once: a sequential QIODevice whose reset() succeeds only while nothing has been read. Once the first byte is out, the resend fails with ContentReSendError. I map that code to -1005 next to RemoteHostClosedError. The connection pool itself is left alone, so reuse continues for the requests that follow.

Several edge cases need care. The rewind check must still pass before any byte has gone out, because Qt may reset the device before the first send. After a failed request, the next one on the same session has to open a fresh connection and succeed. The error result should carry no response.

For transport policy I need a check, isAllowedByTransportSecurity, that runs before the request is sent. https is always allowed. Plain http is allowed only to loopback hosts: all of 127.0.0.0/8, [::1], and "localhost" in any case. The scheme is compared without regard to case, and a host like localhost.bank.example does not count as loopback. A refused request fails with -1022, the standard description, and the failing URL string in userInfo. The KOVA_ALLOWS_ARBITRARY_LOADS opt-in probably goes through ProcessInfo. The test pins "yes" as opting in and "1" as not, so how that value is parsed still needs a look.

For the size bound, urlError needs the -1103 description, and the session needs a URLSessionConfiguration::maximumReplyBytes limit. A declared Content-Length over the limit is refused as soon as the headers arrive. A reply with no declared length is aborted once more than the limit has come in. A reply of exactly the limit still succeeds. On refusal, both the data and the response should be empty.

The tests should pin all of this down. A small keep-alive server counts connections and request bodies and can drop a chosen request after reading it whole. With the second request dropped, the first two bodies should each arrive exactly once, on a single connection, and a third request should then succeed. Five consecutive posts should share one connection. The loopback check needs both direct cases and a real request run with the variable off and then on, restoring the environment afterwards; with it on, the request goes out and fails to resolve rather than failing with -1022. The size bound needs the oversized declared length, a chunked stream of 24 chunks of 64 KiB each, and the exact-bound reply.